Undo and redo replace patterns and sample blocks while the song is playing, but nothing checks that this is safe against the audio thread. If undo swaps a pattern the mixer is reading, or frees a sample block a voice still plays, the program can crash or the song can stall. I want a race test that plays the song while the interface edits notes, removes samples, and undoes and redoes these steps in a loop. The song must keep moving, the history must end empty, and the saved song must match the one from before.

The existing Audio_Thread_Race fixture already plays a song while the interface changes the output format. It reads the playing row with read_row and counts distinct rows to prove playback advanced. Nothing like that covers the history, and undo and redo are exactly where blocks get swapped under the player's feet. Edits themselves take locks. Undo and redo have to take the same locks. A removed sample's voices also have to be stopped before its block is released, or a voice reads freed memory. This test pins both rules down. Making undo work under those locks probably also needs a look in the history and sample code itself.

I alternate the two kinds of edit. On odd iterations I move the cursor and press a note key through the editor, holding the driver manager's variables lock the way the pattern view does around editor work. On even iterations I remove a sample through Sample_Slot_Operations, wired with a Sample_Edit_Player_Link so it can reach the player's voices, and with its history set to ti.history. Each edit is followed by undo, redo, undo, so every step both replaces and restores data while the mixer runs. Keyboard_Input and Tracker_Instance::init_keyboard are set up first so key presses map to notes.

The loop runs for 1500 ms. The test expects more than ten row changes, the undo count back at zero, and a module saved afterwards byte-identical to one saved before. That last check catches an undo that restores state only partly. I clear the history at the start, so only the loop's own steps count.